When the player is asked to terminate (SIGTERM, SIGINT or SIGHUP) while it is still loading a recording named on the command line, the load is not interrupted. The program keeps going instead of ending promptly and cleanly. Terminating during the load should behave like pressing Cancel in the progress dialog. The load stops, nothing starts playing, no message box appears, no temporary file is left behind, and the program exits normally with code 0. This matters for scripted and service use, where the player must end reliably whenever it is told to stop.

Today `runStandalone` creates the `ArchiveViewer` and connects `lastWindowClosed` to quit. It then calls `openRecording` or the dialog path, which runs the load behind a modal progress dialog. Afterwards it checks `openCancelled()` to decide whether to close the window and return 0. Nothing connects the termination handlers to that load. `main` already constructs a `TerminationSignals` object, but it never passes it into `ombreviaMain`. So a signal that arrives mid-load is probably only acted on once the event loop later quits, and the load and playback go ahead first.

I will thread a const reference to the `TerminationSignals` through `ombreviaMain` into `runStandalone`. There I connect its `arrived` signal to the window's progress callback slot `handleAppClosing`. That way the load ends through the same path the Cancel button uses, rather than through a second cancellation mechanism. After the open returns, a signal may have landed without the viewer recording a cancel, for example just as the load finished. To cover that, I will also treat `terminationSignals.hasArrived()` as a cancellation and close the window and return 0. The ActiveX server path just runs `app.exec()` and is left as it is.

Every caller of `ombreviaMain` must now supply the object. That means the player `main`, the container `main`, and the start-up, end-to-end and container tests, each of which constructs its own. Tests should pin down the following for each of SIGTERM, SIGINT and SIGHUP. A signal raised in-process while the progress dialog is visible yields exit 0, no playback and no modal box. A separate test should `kill` a real process during a large load and check that it exits normally with code 0 and leaves no temporary file. I will also move the large-recording builder into a shared helper.